The main window's "create a new communication for the year" links stop at 2018. Since then the program cannot start a communication for any later year from that page, though last year's communication is the one offices are preparing now. The links should run from 2006 up to last year and grow by themselves each January.

Several smaller annoyances go together with this:
- Every window caption carries a trailing " — Tarvido".
- The toolkit's own dialogs (file chooser, standard buttons) appear in English.
- Dialogs can open at the screen corner instead of over their owner.
- A start-up warning can end up hidden behind the always-on-top splash.
- F1 does not open the guide, and Esc does not close it.

Today the transmission page builds its year links in a fixed loop from 2006 to 2018, each an anchor "A<year>" followed by two non-breaking spaces. htlbl1AnchorClick then turns an anchor into a new communication. Nothing past 2018 can be created from the window, which was fine when 2018 was last year but is plainly wrong now. The cause is simply the hard-coded upper bound.

I want the range to run from a first year of 2006 to last year, computed as the larger of 2018 and the current year minus one. The floor of 2018 keeps the old links present even if the clock is wrong or set in the past. I'll split this into a static lastLinkYear(QDate) so the rule can be tested against arbitrary dates, plus an instance value captured once in the constructor. Computing the year in the constructor, not on every call, keeps the label and the click handler in agreement even if the program is left open over New Year's Eve. With many more links, one long row gets unreadable, so I'll break after every ten years with a line break. No separator goes after the last link. The label also gets text-browser interaction and strong focus, so keyboard users can tab to a link and follow it with Enter.

The caption suffix comes from setApplicationDisplayName. Qt appends a pinned display name to every window title, whereas an unpinned one just follows the application name. So I'll drop the display name and set only the application name, both in the program and in the test main. The translations are a separate gap: no qtbase translator is installed. I'll load the Italian qtbase catalogue, first from a translations folder beside the program and otherwise from the toolkit's install path. I'll gather both steps in a setUpApplication the tests can call too.

Placement needs an application-wide event filter that centres dialogs over their owner each time they show. It should put an ownerless message box over the active window or the screen. When a message appears at start-up, it should hide the stay-on-top splash. That filter lives in its own file, and runTarvido installs it and hands it the splash. For help, actGuida gets an F1 shortcut and a tooltip, and the guide window closes on an Escape shortcut.

The tests should pin the following:
- lastLinkYear against fixed dates: early January, mid-December, a future decade, and a date before 2019 to check the floor.
- The window's links include every year from 2006 to the computed last year, and exclude 2005 and the year after.
- Clicking the last year's link opens the communications dialog and inserts exactly one DENUNCE row for that year.
- The display name follows the application name, and standard strings like "Look in:" and "Cancel" come back in Italian.
- A copy of the catalogue placed in the program folder is loaded.
- Placement: the settings dialog is centred within a few pixels over the window on two consecutive openings, even after being moved to the origin while hidden. A lone message box is not left at (0,0). A message box shown over the splash hides it.
- F1 shows a child named frmGuida, and Esc hides it.

One edge case to watch: the year tests read the real current date, so their expectations must use the same max-with-2018 rule rather than a literal.